The daily pass is being reworked to walk the message base in steps, visiting only the messages it changes. A pass cut short today by an earlier version of the program left a different note: the conference and message it reached. That note must still be honoured when the new version resumes on the same day. Messages already walked must not take a second step, the rest must be walked, and later conferences handled whole.

Until now the walk went conference by conference in UsedConf order. With every checkpoint it recorded the conference key and the last message it walked in the base state (WALKDAY, WALKTYPE, WALKCNUM, WALKMNUM). A rerun on the same day started after that message, and a conference no longer at that key counted as walked. The new walk takes one step at a time through StExpIndex and notes which step it is on. A state record written mid-walk by the earlier version still carries the old kind of note, probably told apart by WALKTYPE holding the conference's RECTYPE. If the new code read it as a step note, or ignored it, a message could move two steps in one day, for example a "D" that was -1 this morning being removed.

So the resume logic has to keep a path for this note. For such a walk it finishes the old-style walk after (WALKCNUM, WALKMNUM), and only then carries on in the new way. I still need to look at how the rewritten DailyPass reads the note.

The test should build that case directly. Conference 1 has messages 1 to 4, and conference 2 has message 1; all messages are "D" or "O" with the deleted expiry. The state note is for today and stops at conference 1, message 2. After the pass, 1/1 stays "D" because it is taken as marked today. 1/2 stays "O" because it was walked. 1/3 and 2/1 are removed, and 1/4 becomes "D". The pass must report two removed and one marked deleted.